Menu commands are referred to everywhere by bare numbers such as 32777, 57664 or 32799. In the keyboard-access test that loops over dialog-opening commands, no reader can tell which dialogs are exercised, and a wrong number is easy to miss. Commands should be referred to by readable names wherever the code uses them.

The keyboard-access test loops over {32777, 32799, 57664, 32784}, triggers each command, and inspects the modal dialog that opens. Judging by how the app wires its actions, these probably are the cleaning options, program options, About and the other font size dialog. The numbers carry no meaning for a reader, and a typo would simply test the wrong dialog. The same bare ids show up in the app's connect_commands, in the main frame's command tables, and in the main-frame tests.

I'm giving the ids names in one shared header, command_ids.h. The frame, the app and both test files will include it. Separately named local constants in each file would drift apart. The numeric values should stay as they are, so the existing mapping and any code that still passes a raw int, such as the action(12345) null check, keep working. In this test the loop becomes options_cleaning, options_program, help_about and view_font_size_other. I need to check that those names map to exactly the old numbers, so the test still opens the same four dialogs. SCOPED_TRACE(command) should still print something useful, so the named ids need to stream as numbers.